The simulated NT parallel-port driver lets any number of callers open the same port at once. The real driver allows only one user at a time. A second open should fail with access denied while the port is held, and succeed again once the first handle is closed. Without this, code that handles a busy port can't be tested against the simulation.

Today open_parallel_driver always wraps the shared ParallelPort in a new OpenParallelDriver, so two opens get two working handles on one port. I want the open to ask the port whether the driver side is free. It fails with zp::error_access_denied and a null result when it isn't. The handle's destructor gives the claim back. I'm keeping the ownership flag on ParallelPort rather than a static in this file, because the port object is what's shared. Tying it to the port also lets another port instance stay independently openable. claim_driver and release_driver still need adding there. It's probably also worth checking whether other access paths to the same port should respect the claim. The header comment gets updated to say there is one user at a time. It also gets a note that time-outs count polls and that a short read means the device had fewer bytes ready.

The tricky spot is the order in the open. The claim has to succeed before construction. The release belongs only in the destructor, so a failed open never releases someone else's claim. A test should open once and succeed. A second open should return null with access denied as the last error. After the first handle is destroyed, a fresh open should succeed again.